The depth-tested span fill runs slowly on large views. Each row's hidden-surface test reads depth cells that are usually missing from cache, because the depth buffer of a big view does not stay resident. Most rows turn out fully hidden, so memory latency dominates. The depth reads for a row should already be waiting in cache when that row is tested, without any change to which pixels get drawn.

Right now, when kDepth is set, each row calls persp_depth::WalkExtent over cells + xl for todo cells against depth and depth_step. It does this only when RowDrawn reports the row drawn and xr > xl. Because most rows end up hidden, the loop does little work per row and mostly waits on loads from a depth buffer that has fallen out of cache. A software prefetch is the cheapest fix. It leaves the walk and its result alone and only warms the cells that a later row will read.

My plan is to look kRowsAhead = 4 rows ahead, stepping cells by depth_pitch times that count. The lx/rx edges are extrapolated by lxs/rxs, using Add on values cast to unsigned so a wrap in the multiply stays defined. I prefetch both ends, since the test begins at the far one. The right-end address is pulled back 8 cells so it lands inside the span. Near the bottom edge, or where a span has vanished, those addresses can point outside the buffer, but a prefetch never faults, so no clamping is needed. A test should check that the drawn output is identical with and without this.